The main window's activation state is a bare integer. Its values 0, 1 and 3 are scattered across the main window, the ledger and the tests, and nothing explains what they mean. A reader has to guess why 2 is missing and what "3" is for.

Replacing the open library has a separate problem. In NewtbtClick the library is reset and reloaded while a workspace window may still be alive. That window's nodes point into the old library's records. Whenever the open library is swapped, the workspace window should be gone first.

The wanted outcome is named activation states, and no library swap that can leave a workspace pointing at freed records.

Today FormActivate switches on ActivateMode with cases 1, 0 and default. FormCreate and AppState::Reset set it to 0. LoginAtStart's success path sets 1, and NewtbtClick and the ledger's open set 3. The default branch silently absorbs any other value. I want an enum class with three states: Login, ShowWorkspace and Nothing. With it, the switch names every case and the compiler can tell me when a state goes unhandled. The WorkspaceWindow comment that says "ActivateMode := 3" has to follow, and so do the tests, which compare against the literals.

The second issue is about ownership. OpentbtClick, the ledger's open item and its exit item all repeat the same sequence: DestroyWithoutClose, then set TxtFrm to null. NewtbtClick does something else. It first calls CloseWorkspace on any workspace, which per its comment saves when SaveOnClose is set, releases the library and frees the window. After that it resets CurLib and assigns a freshly loaded library. On this path the workspace is normally gone already. Still, nothing in the assignment itself guarantees that.

I'll add AppState::DropWorkspace for the repeated destroy sequence. I'll also add ReplaceOpenLibrary, which drops the workspace before moving the new library into CurLib. Every place that swaps the library then gets the right order for free.

ReplaceOpenLibrary deliberately does no saving. In the ledger's open, the save has already happened, or failed and returned early, before the swap. In NewtbtClick, CloseWorkspace handles its own save. Calling CloseWorkspace inside the helper instead would risk a double save, and it would also change ActivateMode as a side effect.

The tests should pin down several things:
- a fresh start is Activation::Login;
- a successful login moves the state to ShowWorkspace;
- a cancelled or completed new-library command leaves the state at Nothing;
- after the new-library command the loaded library is current and has a workspace.